Every SIMD backend of the skyline solver (the baseline SSE2 path, its scalar fallback, AVX2, AVX-512 and the generic 8-wide vector path) writes out its own copy of the same elementwise vector operations: load, store, zero, add, subtract, multiply and divide. These copies differ only in intrinsic names or are identical, so any change or fix has to be repeated in every backend and can drift out of sync. Each backend should supply only what is truly specific to its ISA. The shared operations should live in one place, and the kernels should behave exactly as they do today.

Right now the baseline file defines a `Simd` struct twice. The SSE2 version wraps `__m128d` with `_mm_loadu_pd`, `_mm_storeu_pd`, `_mm_setzero_pd` and `_mm_add/sub/mul/div_pd`. The scalar version uses a plain `double` with the obvious operators. The AVX2, AVX-512 and vec8 backends repeat the same pattern at their own widths. Only a few members actually need hand-written code per ISA: `Set1`, `Fmadd`, `Fnmadd` and `Fmadd1`, because FMA availability and the choice between `__builtin_fma` and a plain `c + a * b` really differ. `Sum` and `Transpose` also stay specific to the SSE2/scalar and AVX2 `Simd` structs.

My plan is to shrink each backend's struct to a `Native` struct that holds the vector type `V` and the ISA-specific members. Each backend then includes one shared `SkylineVector.inl`, which builds `Prims` from `Native` and provides Load, Store, Zero, Add, Sub, Mul and Div in a generic way. The backends where `Simd` had grown into a full struct (baseline, AVX2) will derive `Simd` from `Prims` and keep only `W`, `Sum` and `Transpose`. The vec8 and AVX-512 backends already called their struct `Prims` and fed it straight into `SkylineKernel8.inl`, so they need the include before that kernel include.

Since the include sits inside each backend's namespace, `Prims` stays per-backend and there is no ODR clash. For the scalar fallback, `V` is a plain `double`, so the shared code has to work on a scalar type as well as on intrinsic and vector-extension types. Generic load and store probably go through memcpy, and that needs to compile down to unaligned loads again. The existing skyline factorization and solve tests should pass unchanged on every backend. It is worth adding a check that each backend's primitives match scalar reference results, including the scalar fallback build.